In the report guard test, the PostgreSQL-only check inside the program's transaction is an unbraced if whose body spans several lines. It reads as if the following calls might also be conditional. It should be clearly scoped, with no change to what the test checks.

Within AReportInsideTheProgramsTransactionLeavesItStanding, the check that a writable common table expression is refused runs only when engineIs("postgresql"). It is written as an if with no braces, and the wrapped EXPECT_FALSE runs over three lines. The addRecord call and transaction.commit() come straight after it at the same indentation. A reader, or a later edit that adds a second statement under the condition, could easily mistake what is guarded. Bracing the body makes the scope explicit. This probably also matches the brace style used elsewhere in the project for multi-line bodies.

Behaviour stays exactly the same. On PostgreSQL, runReport is still expected to refuse the DELETE ... RETURNING statement. On other engines that check is still skipped. The record is added and the transaction committed on every engine, as before. No new test is needed. The existing parameterised runs over each engine already cover both branches and should pass unchanged.